Building a string from a slice of units with NString::fromUnits goes through the general overlap-tolerant copy, a memmove call even for the typical handful of characters such as a parsed piece or a formatted number. The result buffer is freshly allocated, so it can never overlap the source. This path is hot in the VM, and short strings should be produced without paying for a library call while keeping the exact same result.

Right now fromUnits allocates a new StringBuffer of length last - first + 1 and fills it with copyUnits, which calls std::memmove whenever n > 0. Overlap is impossible there because b->chars was just allocated. NString::append already has the better pattern inline: when other's buffer differs from its own and the text fits in the spare capacity, it copies n <= 8 units in a plain loop and uses std::memcpy for longer ones. I want the same behaviour in fromUnits, and I would rather not paste the loop a second time. So I pull it into a small helper for disjoint buffers next to copyUnits and call it from both places. copyUnits stays as it is for the callers that really may overlap.

Edge cases: n of zero or less. The loop simply does nothing, but the memcpy branch only runs when n > 8, so it never gets a negative size. fromUnits also does not check first and last itself beyond the null test, and this change leaves that alone. For the terminator, append still writes u[n] = 0 after the copy, and fromUnits probably relies on the allocator for it, as it did before. A test should build strings of lengths 0, 1, 8, 9 and something long through fromUnits and append, with a nonzero first offset, and compare the contents and length to the expected text.